Several places in the editor link decide whether an asset belongs to the link by checking whether its path starts with the link root. Each one spells that check out by hand, so the rule can drift between places. The wanted outcome is one shared ownership rule that every caller applies the same way.

In this file, `_kind_of` tags a skeletal mesh actor as "skel" only when its mesh path starts with `LINK_ROOT` followed by "/". It does this through a local `starts_with` helper in an anonymous namespace. The other sites build the same check themselves. The material override list uses `std::string::starts_with`, and the asset cache entry uses `rfind(..., 0) == 0`. The new import code also needs this check. The trailing "/" matters, because a sibling folder whose name merely starts with the root's name must not count as ours. Copies like these could lose that slash without anyone noticing.

I'll use a shared `_link_owned` predicate from the content path header. I'll drop the local helper here and call `_link_owned(m->get_path_name())`. The other callers switch over the same way. A test should pin down that a path directly under the root counts as owned, that the bare root or a look-alike sibling folder does not, and that a skeletal actor whose mesh lives outside the root gets no kind.